Path buffers across the stream layer have inconsistent, arbitrary sizes: 256, 260, 1024 and 4096 bytes. As a result, a legitimate long path, or a current directory longer than 255 bytes, fails to normalise or is reported as empty even though the operating system can open it. All path handling should accept any path the system accepts, with one agreed size that callers can rely on.

Today the routing header defines kPathCapacity as 256, and the archive code keeps its own kArchivePathCapacity of 1024. The plain layer's plain_get_dir refuses anything of 260 bytes or more. routed_get_dir copies through a 260-byte buffer and then blanks the result when it is 256 bytes or more, because its callers were assumed to hold only 256. Find patterns use 260 bytes. The state start_dir uses 4096. So the usable limit depends on which path is taken. I'll move one constant into the shared header, defined as PATH_MAX (hence climits). Everything else, including kArchivePathCapacity, then derives from it. routed_get_dir's buf is documented as holding that many bytes, so its extra length check goes away.

Tests should pin the boundary. A normalised path of kPathCapacity-1 bytes succeeds with its exact length, and one of kPathCapacity fails. The components should stay within 250 bytes so the system accepts them. A path past capacity should skip the archive walk and be opened as a plain file, without leaking a handle. Buffers of PATH_MAX size in tests are better made static.